The progress arrow rows in the main window have no state of their own. What is lit can only be read back from each button's style sheet. Each row should track its current step, so that code and tests can ask how far a transfer has got. Progress codes that jump ahead or go out of range should not light the wrong arrows, and loading a new file should clear the row.

Today an arrow row is a plain list of buttons owned by MainWindow. The firmware slots call setArrows(fwArrows(), kArrowUnlitStyle) before a run and showStep(fwArrows(), step) on each progress signal. The row's progress exists only in the buttons' style sheets, so the tests count style sheets to learn it. I want the row to be its own small type that keeps a step count, with light(step) and unlight() on it, and its looks kept in step with that count. Helpers that take a style string can't guard the order of codes. The row can: a code of 7 past step 5 leaves it at 5, 6 lights the last arrow, and 2 on an unlit row only gets it to 1.

The data and save slots move over the same way. loadFile also takes the row's run button, which I'll check when wiring it. The tests should read step() and still check that the lit looks match it. They should cover the skipped code, the out-of-range code and the reset to 0 when a new file is loaded.